The grid cells in the window snapshot report only their position, size and text. A test cannot tell from a snapshot which row is current or which cells are selected. Keyboard and mouse tests of grids therefore have no way to check that a row was reached or picked. Cell lines should carry flags the way Widget, Tab and Item lines do: current row, selected, or none.

DescribeCells writes one "Cell" line per visible cell, plus header cells with row -1. Each line has the window, the grid name, the row, the column, the geometry and then the text, with no flags field. Every other line kind with a text has a flags column before its text, so Cell is the odd one out, and a test has no way to see where a grid's current index or selection is. I'll take the view's currentIndex and selectionModel once, before the loop. For each cell I build a flag string: "c" when its row equals the current row, "s" when the selection model reports the index selected, and "-" when neither applies. I mark the whole current row with "c", not just the current cell, because a row-selecting grid shows the whole row as current and tests probably ask about rows. I guard for an invalid current index and for a null selection model.

Header cells also get the extra column, always "-", so every Cell line has the same number of fields. That moves the text to index 9. The snapshot parser's Cell, CellWithText and Column must then require at least 10 fields, and Cell and CellWithText read the flags from index 8. The format comment must be updated too. A test should move through a grid and check that the current row's cells carry "c" and the picked cell carries "s".